Today a host application cannot see anything about how an Instance's connections are doing. It gets no traffic volume, no frame counts, no output-queue depth or peak, no round-trip time, no TLS handshake duration, and no count of losses, reconnections or unknown messages. We want the public header to offer one cheap call that returns these counters for both the universe and the world side, taken over every connection the side has had. It must be cheap enough for a game loop to call every frame and must stay ABI-extensible.

At present a Connection moves bytes and frames in and out, runs the TLS handshake and keeps an output queue, but nothing counts any of it. When a side drops its connection, the connection is discarded and everything it knew is lost with it. So the first step is a per-connection set of counters: bytes and frames in and out, the queue's high-water mark, and the handshake duration. The connection updates these where the data passes: in send_frame and the keep-alive in tick, in take_in, in deliver_frames, and in the plain and secure flush paths. Each side then keeps running totals, and drop folds the finished connection's counters into them before discarding it.

For the public shape I'm choosing a versioned plain struct with a leading size field, filled by a copy of at most the caller's size. The alternative would be one getter per value, but then the host pays for many calls every frame. The size field lets a later, larger structure keep these fields first, so older callers still work. A size below sizeof(int) is rejected with 12, and the function goes through the usual Instance and thread checks. Sentinels need care: rtt_last_us, rtt_smoothed_us and handshake_us start at -1 until a measurement exists. The smoothed RTT weights old and new 7/8 and 1/8, is seeded by the first sample, and clamps to the int range. queue_bytes is live, while queue_peak is a maximum across connections.

losses, reconnections and unknown_messages are fields here, but the code that increments them probably still needs wiring in the side's loss, reconnect and dispatch paths. note_round_trip also has to be called where awaited answers are matched. Tests should cover totals surviving a reconnect, the -1 sentinels, truncated copies with smaller sizes, and the error codes.